The application can open a file through its GUI operations layer but has no way to ask the user where to save one. Save Settings needs a proper save dialog. It should ask before replacing an existing file, add the default suffix to a name typed without one, and give an empty answer when the user cancels. Tests must be able to script the chosen name without a real dialog.

The GuiOperations interface has a pure virtual openFileName. QtGuiOperations implements it with a QFileDialog: it sets the name filter and default suffix, runs exec, and returns the first selected file, or an empty string when the dialog is not accepted or nothing was selected. The new save path needs the same shape, but in AcceptSave mode with AnyFile. Then QFileDialog itself asks before overwriting, and the default suffix is added for us.

I am making saveFileName virtual but not pure. The base version returns an empty QString, which the caller reads as a cancel, so any implementation that doesn't override it simply never saves and doesn't break. QtGuiOperations overrides it. The scripted operations used in tests probably need an override too, one that records the filter and returns a queued answer from something like saveAnswers. The settings test expects lastFilter to equal the "Movantrix Settings (*.json)" filter and expects the saved file to read back with the device's model number, id and MaxTorque. That test also shows that being busy leaves the filter untouched.